The editor source and its tests have lambda formatting that is awkward and hard to read. Short one-statement lambdas, such as button click handlers, panel close callbacks and the vertical-blank callback, are split so that the opening brace and body sit on their own line. Multi-line lambdas put the brace on a new line. Negation is written `!x` with no space. The code should follow the project's usual house style so that diffs stay clean and the code reads the same everywhere. Behaviour must not change.

At the moment the editor constructor wires up several callbacks with trivial bodies. These are `logoButton.onClick`, `settingsPanel.onClose`, `aboutPanel.onClose`, `settingsPanel.onChanged` and the lambda passed to `juce::VBlankAttachment`. Each one is broken across two lines, with `[this]` on one line and `{ call(); }` hanging on the next. In `setUpPlaque`, the `isSelected` and `onPick` lambdas open their brace on a separate line. `followPeer` writes `!isTimerRunning()`. This looks like the output of a formatter config that forces braces onto new lines for lambdas. It clashes with the rest of the code, which spaces the negation operator and keeps short lambdas inline.

What I want is a formatting pass and nothing more. Single-statement lambdas go on one line, for example `[this] { showLogoMenu(); }`. Multi-statement lambdas keep the opening brace on the introducer line, as in `[this] (int index) {`. The negation becomes `! isTimerRunning()`. I could hand-edit just the offending spots, but they would drift back the next time the formatter runs. So the formatter settings probably need a look too, so that they produce this layout and don't undo it. I'm not touching the bodies, the captures or the order of the calls. The comment about adding panels last, and the one about the tick reserving capacity, stay as they are.

The same style issues appear in the editor menu tests. One is the `logo.onClick = [&]` counter. The other is the `closers[]` table of `std::pair<const char*, Close>`, which I'll reflow to match, including the space in `closers[] {`. No new test is needed because nothing observable changes. The existing tests for the logo menu and for closing panels by Escape, CLOSE and click outside should still pass unchanged, and that confirms the pass is purely cosmetic.